On some desktops the reader quietly fails the user. With no system tray, "put in tray" hides the window or leaves it minimized, and sometimes there is no task bar to bring it back from. Where the desktop lets the program see copied text only while its own window is active, "Read Clipboard When Text is Copied" looks like it works but reads nothing until the user switches back. The user should get one short notice that explains each situation. The notice must not block, so reading and everything else keeps working while it is up.

Today the message box service only has a blocking path. `show(Request)` passes the request to an installed handler if there is one, and otherwise calls `showDialog`. That builds a stack `QMessageBox` and waits for an answer. Neither new caller can wait like that. `BackgroundReader` decides to warn from inside `enableMonitor` or a menu toggle, and `frmRightClick` decides to warn while it is putting the window away. A modal box there would stall the monitor timer or the tray logic. So I am adding `notify(text, icon)`, which fires and forgets. It shows a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, and returns at once.

`showDialog` already has a switch that maps the service's `Icon` onto `QMessageBox::Icon`. I don't want a second copy, so I am moving that switch into a file-local `boxIcon` helper and calling it from both places. `Exclamation` still maps to `Warning`. `NoIcon` falls through to `QMessageBox::NoIcon`, which also covers any value outside the enum. `notify` has to respect an installed handler just as `show` does, so tests can capture the notice. In that case it builds a `Request` with `Ok`, the icon, `programTitle()` and no default, and drops the handler's result.

With no handler, I only create the widget when the core instance is really a `QApplication`. A `QCoreApplication` or no app at all, as in headless runs, simply skips the notice instead of crashing. The "once per run" rule stays with the callers, through `m_toldClipboardNeedsFocus` and `m_toldNoTray`, so the service stays stateless. A test should install a handler, call `notify`, and check that the handler gets the text, `Ok`, the requested icon and the program title. It should check that the default icon is `Information`. It should also check that `notify` returns without blocking when there is no handler and no widget application.